The preview's local HTTP server now serves everything under a random secret path segment, "/<secret>/…", rather than from the server root. Requests without that segment are no longer answered. The preview record test still assumes the old layout. It only checks that the address ends in "/record.html", and it fetches the page and its media from the root, so it will break.

The test should follow the new address form. It should check that the page sits under a 32-hex-character segment, and it should fetch the page and its package from beside it, the way the page's own relative addresses do.

At the moment the `Get` helper takes the host and port from the address and sends the target as given. A call like `Get(first, "/media/record.xml")` therefore requests "/media/record.xml" from the server root. The test's check on the address is only a suffix comparison against "/record.html", which says nothing about what sits between the port and the page.

The server's tests now build requests with a "/<secret>" prefix taken from the address, so in this test the page and media would be requested outside that prefix. I could hard-code a prefix, but the secret is random for each server. Instead I'll have `Get` derive the folder from the address itself: everything after the host up to the last '/'. I'll send "GET " + folder + target. That mirrors how a browser resolves the page's relative fetches, and callers keep passing "/record.html" and "/media/record.xml" as before. For "http://127.0.0.1:p/abc/record.html" the folder is "/abc". If an address had no segment the folder would be empty, and the old behaviour would come back.

For the address check I want the exact shape pinned down: loopback host, a numeric port, exactly 32 lowercase hex characters, then "/record.html". std::regex_match with an anchored pattern does that, and I print the address on failure. It needs <regex>. The existing fetches still confirm that the page body equals kPage and that the media XML matches the fixture. They now go through the secret segment, which also proves the package is served under the same prefix as the page. Later uses of `Get` for the second preview should pick up the folder the same way, without other edits.